A save whose backup fails partway, at any of its file writes, must leave no half-made backup folder and must not prune older backups. Today each kept file is recorded in the backup list as a separate write, giving a failed save one more point where it can stop partway.

Right now `BackupOperation::keep` copies a file into the backup folder and then immediately calls `appendManifest` with that file's line. `sync` later appends the complete line in a separate write. So one backup writes the list several times: its start, one line per kept file, and its end. Each write is a point where a failure can leave a list that is half written. The test only drives failures at the first four writes (the list, the copy, the list's end, the new file), and the extra per-file write shifts which step each of those numbers lands on.

I will have `keep` add its line to a pending buffer, `pendingLines_`, and have `sync` write the buffer and `kCompleteLine` in a single `appendManifest`. I clear the buffer only after that write succeeds. If `keep`'s copy fails, nothing is buffered. I prefer this to cleaning up after each failed per-file append, because it removes the extra failure point altogether. The test should check, for each n, that the count stays at 3. It should also check that `listBackups` still reports "Save 2" third. A new folder plus one pruned folder would also leave 3, so the count alone cannot prove that nothing was pruned.